In the simulated clock, SetEvent does not release waiters the way Windows does. Today it only marks the event signalled and wakes the sleepers. If a ResetEvent follows right away, or another thread's wait consumes an auto-reset event first, a thread that was already waiting when SetEvent ran can stay blocked or time out. On Windows it would have been released.

SetEvent should release waiters at the moment it is called:
- for a manual-reset event, every current waiter;
- for an auto-reset event, the longest-waiting waiter, which leaves the event unsignalled.

Nothing that happens afterwards should undo that release. Code that pulses events this way currently behaves differently under simulation than on Windows.

Right now `Clock::Change` sets `signal.signalled` and calls `WakeLocked(false)`. A waiter finds out it is done only when it wakes up again. `OverLocked` checks `signal->signalled` at that point, and `WaitLocked` then consumes the signal if the event is auto-reset. This means the release depends on the state at wake-up time, not at set time. A `ResetEvent` that lands before the waiter runs erases the release. For an auto-reset event, whichever thread checks first wins, which may not be the one that was waiting.

I'll decide the release inside `Change`, under the lock, and record it on the waiter itself with a new `released` flag. I walk `m_waiters`, which I'm assuming is kept in arrival order so the first match is the longest waiter; that still needs a check. I skip any waiter that already has `released` set or is already over. Each remaining waiter on this signal gets marked. For an auto-reset event I stop after the first one.

The event is then left signalled if it is manual-reset, or if nobody was released. So a SetEvent with no waiter still leaves an auto-reset event set for the next `WaitForSingleObject`.

`OverLocked` must treat `released` as done. `WaitLocked` must return true when `released` is set, before it looks at `signalled`. Otherwise it could clear a signal that a later SetEvent put there for somebody else. Clearing the signal is only right when no release happened.

I considered the simpler option of taking the signal inside the wait path earlier. It would still lose to a reset, because the waiter might not run in time. Recording the release on the waiter is what makes it permanent. Unsignalling does not need a loop, since it only clears the flag.

The test should pin this down. With the clock held and one thread waiting on an auto-reset event, do SetEvent, ResetEvent, SetEvent. The second SetEvent finds no unreleased waiter, so the event stays set. One zero-timeout wait should then get `WAIT_OBJECT_0` and the next `WAIT_TIMEOUT`. After the hold ends, the original waiter must still return `WAIT_OBJECT_0`.